Each CALL of a compiled procedure whose callee starts with LOCALVARS pushes every number argument as text onto list 35, and LOCALVARS then reads it back. That is slow in tight loops. It should be faster, with status, variables, list 35 as a pump or trace sees it, and store accounts unchanged.

Handing number values straight to LOCALVARS means assigning a local whose type comes from the binding already at hand, not worked out again from the name on every call. So I am giving VarAssignRemembered the variable type as an explicit parameter, and every caller has to pass it. The step-runner helper in this test calls it in the remembered branch. There it should pass VarTypeOfName(name), the same type it already uses to choose between ScratchText and DecIntToValue. That keeps the helper's meaning unchanged rather than hard-coding a type that would go wrong for text names.

The plain VarAssign path stays as it is. The trace of name lists, V's place and its value should come out exactly as before. Any mismatch would point to the new parameter, not the test. The behaviour of the faster call is pinned by the new compiled-call and argument-list tests. They check each value is pushed once from the first run, and that list 35 reads the same at every step.